The benchmark reports time for each run and reports the window run's peak resident memory, but it says nothing about how much memory the sorting engine itself uses. Resident memory mixes in the GUI, the allocator's leftovers and whatever the process held before the run, so a regression in the engine's own allocations can hide there. I want the engine-alone run to also report its peak heap growth per file, printed for every size and checked as a target at the largest size (at most 100 bytes a file). That keeps the engine's memory use honest as workloads grow.

Today runEngine builds an empty std::string log, times pallimor::sortDirectory from the directory to its last log line, and returns the elapsed seconds along with the log. Measurement carries seconds, paneAfterEngine, peakMB and longestStall. peakMB comes from the window run and is whole-process resident memory, so it cannot isolate the engine. To measure the engine I need a heap counter around the call. I'll use a small heap module whose startCounting and peakGrowth give the peak bytes allocated beyond the starting point. It probably hooks the global allocator. I still have to check that module, and that it counts from the call to startCounting.

The catch is that the benchmark's own log string allocates as it grows, and those bytes would land in the count and swamp the engine's figure. So before counting starts I reserve room for the whole log: one line per move, sized at roughly twice the root path length plus 200 bytes. A line probably names a source and a destination under the root, plus some text. If a line overruns that guess, the string reallocates and inflates the number. That is worth confirming against the real log format. I could instead subtract the log's capacity afterwards, but reallocation transiently holds two buffers, so reserving first is cleaner. I divide the peak growth by workload.moves.size() to get bytes per file. An empty workload would divide by zero; the workloads here probably never have zero moves, but it is worth keeping in mind.

summarise picks a representative value per field: the median for the time-like fields and the worst run for peakMB and longestStall. A memory figure belongs with the worst case. Rather than add a third name to the equality test, I flip the condition so only seconds and paneAfterEngine take the median and everything else takes the maximum. That way any future resource field defaults to worst case. Runs other than Engine leave engineBytesPerFile at zero. Each SizeResult run is summarised from its own repetitions, so those zeros stay in their own slot and don't mix in.

printSize gets a second line under the window-run line for the engine's bytes per file, with the blank-line separator moved to the end of it. printTargets gets a target at 100 bytes a file, read from the largest size's Engine run. The flag true marks it as an upper bound, like the other memory and stall targets.

To check it, I'll run the engine at a couple of sizes and confirm the per-file figure stays roughly flat rather than climbing with size. That would show the log reservation really keeps the string out of the count. A deliberate extra allocation per file in the engine should push the number up by about that many bytes.